Saving a song as a MOD file can quietly lose notes. A MOD pattern holds a fixed number of rows, and anything in a pattern's rows beyond that is dropped from the file without warning. The save should refuse instead and tell the user which pattern is affected.

BuildModImage currently refuses a song with no patterns, and it checks how many channels the tag can name. It never looks at how many rows a pattern has. The file stores kRowsPerPattern rows per pattern, so a pattern with more rows in memory loses its tail when written. The rest of the app is moving toward every pattern holding exactly kRowsPerPattern rows, so such a song should be rare. The writer should still not drop data silently if one gets through.

I considered cutting the extra rows or splitting them into new patterns, but the writer has no way to ask the user or report what it did. Failing with a message through `error` fits its existing contract. Extra rows that are all empty cost nothing, so I only refuse when a cell past the limit has a note, instrument, effect or param. Otherwise a padded but empty pattern would be rejected for no reason. The error text names the pattern index and the row limit. A test should cover both cases: extra empty rows still save, and one non-empty cell past the limit makes the save fail with that message.